Building the per-item tolerance list currently reads every item's condition texts up front, asking the host for the tolerances of every condition of every item, even when a sheet only prints a few items. On large data sets this makes each sheet pay for the whole data set. A build should only learn how many conditions each item has. An item's texts should be fetched from the host the first time that item is read, and only once. Results must stay the same: counts, the largest condition count, and the texts.

Today TJknAllKmk::Build clears the list and then loops over every item. For each one it calls BuildConditions or BuildItem and then aligns the entries. BuildConditions also raises maxConditions_ as it goes. So every item's condition tolerances (host code 136) are requested during the build, whether or not anything reads them later. GetKmk only grows the vector and hands back an entry.

My plan is to make the build lazy. Build keeps the source, kind count and options, and sizes items_ to the item count with empty slots. When the PerCondition flag is set, it still computes maxConditions_, but only from each item's ConditionCount clamped to the cap, so MaxConditionCount stays right without fetching any texts. GetKmk then builds an item the first time its slot is empty, through a MakeItem that runs the old per-item path. Because the cap is stored at build time, a later change cannot make some items disagree. hasPercent_ is only known once the items have been built, so HasPercentKikaku has to touch every item first. I still need to check other callers that read the list without going through GetKmk. A benchmark that keeps all recordings in memory could also replay each sheet as it goes.

The test sets a host hook that logs code 136 requests and builds three items. After the build, Count should be 3, MaxConditionCount should be 4, and no requests should be logged. Reading item index 1 should give 4 conditions and the expected text. Every request it triggers should be for item 2. Reading it again should add no more requests.